Several scene tests each build the application's shared scene render target by hand: a depth texture, an RGBA32F colour texture from the global pool, and the colour bound on attachment 0. The copies can drift from how the application builds it. The tests should share one construction that matches the application, so a change to the target is made in one place.

In this fixture's setup, after opening the window and the texture pool, I acquire a GL_DEPTH_COMPONENT32F texture and a GL_RGBA32F colour texture from g_texturePool. I wrap the depth in a new RenderTarget and hand it to out.reset, then attach outColor at slot 0. The same four lines appear in the particle-logo fixture, the water test and the logo golden test. I am moving them into the shared GL test support as vtest::newSceneTarget(width, height, &color). It returns a raw RenderTarget pointer and writes the colour texture through the out-parameter, because the tests read that texture back afterwards.

Returning a raw pointer lets each caller keep its own ownership: out.reset here, a plain member pointer in the particle fixture, and a unique_ptr in the two TEST bodies. Those bodies used to keep a stack RenderTarget, so their scene constructors now take out.get(). The helper needs the global pool to exist already, and the header comment says so. That holds here because openTexturePool runs first. The rendered output should stay exactly the same, and the existing golden and distinct-picture tests already check that.